The help window's pictures are drawn by the program: the three icons (help, fast keys, about), the banner and the hand cursor shown over links. Nothing checks them, so a drawing mistake could leave a blank canvas, a banner of the wrong size, or a hand whose click point misses the fingertip. The tests should catch each of these.

The test class already covers placement arithmetic such as twipsToPixelsEven and the contact addresses, but not the pictures. Because these images are painted in code rather than loaded from files, a broken painter gives no error. It only yields an empty or transparent image. So the useful question is whether any pixel has non-zero alpha, not what the picture looks like exactly. I am not comparing against reference images: antialiasing and platform rendering differ, and a pixel-exact comparison would break for harmless reasons. Instead I write a small helper that scans an image for any pixel with non-zero alpha. I apply it to each icon rendered at 32 by 32, after checking that the icon is not null, and to the banner.

The banner's size is part of the layout, so I pin it at 116 by 40. For the cursor, the test should check that it is a bitmap cursor and that its hot spot sits at (12, 2). A hot spot alone proves little, so I also check that the pixel two below it, at (12, 4), is opaque, meaning the fingertip really lies there. I also check that the corner pixel at (1, 1) is transparent, so the cursor is not just a filled square. The test file needs the pictures header included. I still need to confirm that the header declares helpIcon, fastKeyIcon, aboutIcon, banner and linkCursor under those names.